The same "write every byte to a descriptor, retrying on EINTR and short writes" loop is copied in more than one place in the picture code. The two copies can drift apart. There should be one shared routine that everyone uses, and it must still be usable from a signal handler.

This file has its own file-local writeAll. It loops while bytes remain, calls ::write, retries when errno is EINTR, fails on any other negative or zero result, and otherwise advances the pointer. The protocol implementation keeps an identical copy in an anonymous namespace, next to mappedImage and pixelFile. Keeping two copies of a loop this easy to get subtly wrong invites drift. One copy might later treat a zero return differently, or lose the EINTR retry. I am not merging readAll here. It stays in place, and it is not declared in the protocol header.

I will take the protocol copy out of its anonymous namespace. I will declare it in the PictureProtocol header with a comment saying it retries on short or interrupted writes and is callable from a signal handler. Here I will drop the local copy and pull the shared one in with a using-declaration, so existing call sites stay untouched. I still need to check that no other file-local writeAll now clashes with the exported name. A test should pin down that a full buffer is written, that a write cut short by EINTR resumes, and that a closed or failing descriptor returns false.